Every call that passes a keyword, such as json loads/dumps or constructing JSONDecodeError, makes the argument parser measure each parameter name's length again at run time. On these hot paths that is wasted work. Keyword matching should cost less without changing which names are accepted.

Today parse_arguments matches each keyword by comparing the first character, then calling strlen on the parameter name, then calling memcmp. The names are fixed string literals, so the strlen result never changes, yet it is recomputed for every keyword on every call. I want each ParameterList to carry the lengths alongside the names. A constexpr name_lengths helper can build a std::array<uint8_t, N> from the name array when the module is compiled. The match then becomes a length comparison followed by memcmp, and the first-character check can go, because a length match plus memcmp settles it.

This requires the name arrays to be constexpr, and every ParameterList must gain the new field. That covers loads and load, dumps and dump (which share one lengths array), and the JSONDecodeError.__init__ parameters in this file. uint8_t is enough for names this short. While I am in this code, flag_argument can settle Py_True and Py_False directly without calling PyObject_IsTrue. Tests should check that every keyword, including names that share a prefix, still matches the right slot, that unknown keywords are still rejected, and that a JSONDecodeError built with keyword msg/doc/pos still works.